Full-text search in the search window shows nothing until the whole ranked search is done. For a short prefix on a large dictionary that can take a noticeable time, and the list just sits empty. The articles whose headword matches the query could be shown almost at once, in entry order, with their snippets marked, while the full ranked list is still being worked out. Queries with exclusions can simply wait for the full answer.

Right now FullTextIndex::search runs the ranked query, gathers up to `limit` hits, and then builds every snippet itself from the stored `texts` table with a QueryHighlighter. It deliberately avoids FTS5's snippet(), which would evaluate the whole query again for each row. The window only gets that list once the ranking is done. I want a cheaper first pass: a plain MATCH on the `articles` table limited to the headword column, through query.headwordExpression(u"headword"_s), with a LIMIT (negative when limit is zero or less, which SQLite treats as no limit). Entry order is fine because the ranked list puts headword matches first anyway. Exclusions are tricky to handle here, so if any term is excluded, or the query can't match at all, I return nothing and leave it to the ranked search. checkSize still runs first so that an oversized query throws as before.

The snippet loop moves into a private addSnippets helper so both searches share it, and search() keeps its behaviour. On the window side, search() asks for the first FirstRows headword hits and marks the outcome preliminary. When that finishes, it shows the hits if there are any, sets the status to "Поиск…", and starts runRanked. Errors and damage are shown straight away. Tests should check, for word, inflected-form and prefix queries, that only headword matches come back, in entry order, each with a non-empty headword and snippet. A body-only match and a query with an exclusion should both give an empty result.